On a large sheet, stepping to the next or previous difference is slow when the nearest marked cell is far from the current cell, because the search visits every cell in between. I want that step to stay quick even when it has to cross the whole sheet. I also want the existing alignment benchmark to time this worst case, so a slowdown shows up there.

Today `GoToDifference` relies on a local `findMarked` helper. That helper starts at the current cell and moves one cell at a time, wrapping to column 1 of the next row or the last column of the previous row. For every cell it calls `isMarked`, which asks the `Sheet` for `backColorAt` and compares the result with `kDiffBackColor` and `kExtraBackColor`. The back colours are probably stored as palette indices, so each visited cell costs a lookup and a colour comparison. The worst case is a sheet whose only mark is the last cell.

I'll move the search into the sheet data. It first resolves the wanted colours to a 256-entry table of palette indices, then scans the raw back-colour bytes row by row. If neither colour is in the palette, or there are fewer than 2 columns, it can return nothing straight away. The scan skips the header row and column 0, starts one column past the current cell on the current row, and clamps the starting row in both directions. Going backwards it starts one column before the current cell and walks down to row 1. When nothing is found, the beep in `GoToDifference` stays as it is.

For the benchmark, each run loads the same data into both sheets and marks only the bottom-right cell of sheet 0. It sets the current cell to (1,1), makes sheet 0 active, and times a single `StepDirection::Next`. The run must confirm the step landed on the last row, and I'll report these times next to the existing ones. The header comment needs to mention this new measurement.